The new two-desk put-back test must check that, once both desks have converged, further logins leave every file on the account's server folder untouched. The helper that snapshots that folder belongs to the login test alone, so other two-desk tests cannot use it.

Today serverTree() is a private member of TwoDesksLoginTest. It walks server() with QDirIterator over files, hidden ones included, through subdirectories. It keys each file by its path and stores its bytes, or "unreadable" when the file won't open. KeptRecordsTest gains filePutBackOnBothDesks, whose last step claims that a further login of each desk says nothing and leaves every file of the server as it was. That claim needs the same snapshot before and after. Copying the function into a second test class would leave two copies to drift apart. I move it as-is into the protected part of the shared base class instead, next to the other server helpers such as writeForeignParams(). It only relies on server(), which that class provides.

The move means removing the declaration, the definition and the QDirIterator include from the login test, and adding the include where the helper now lives. The login test's existing uses should then resolve to the inherited member with no other edits, which is worth confirming when building. The new test should compare the tree taken before the extra logins with the one taken after, so that any rewrite of the index or login files, or any resent picture, fails it.